When the object dialog is opened on a stock Envy or ROM 2.4 area object and OK is pressed without edits, the user is asked about adding value words the database lacks. An unchanged object should save quietly, with no question, as it already does for other formats.

The object dialog sweep test opens every corpus object, accepts it unchanged, and then reads the UI log. It already checks that the stored object equals the original, that the document is not dirty and that the saved bytes match. It currently tolerates one kind of message: for formats where keeps_unlisted_word is true (Envy and ROM 2.4), the "is not defined in the BRG database" question is allowed, because answering No still keeps the word. That exception existed only because the dialog asked about words in the file that the lists lack, even when the user had not touched them.

The dialog side now classifies each value row with value_rule and server lists, and it should ask only about text that was actually typed. So the sweep should treat any logged line as a fault, in every format. An unchanged OK must produce no question, no dirty mark and identical saved bytes. I drop the format check and the message filter. keeps_unlisted_word probably becomes unused here, and whether anything else still relies on it needs a look.